UTF-8 decoding is spelled out in three places: the in-place character reader, from_utf8, and assign_utf16. Each copy repeats the rule that a failed or cut-short sequence is dropped and loses only its first byte. The reader's header promises it reads exactly as from_utf8 does, but nothing holds the copies together. I want one shared decoding rule so they cannot drift apart.

Today utf8_characters, when advancing past a non-ASCII byte, calls utf_traits<char>::decode on next_. On illegal or incomplete it resets next_ to at_ + 1 and tries again. from_utf8 does the same thing with its own start pointer. assign_utf16 repeats it a third time with iterators before encoding to UTF-16. The rule matters because the decoder may already have read into the following character, such as a quote or brace, before it sees the sequence is cut short. Losing more than the first byte would swallow that character. I'll put the rule in one inline decode_sequence in this header. It takes the pointer by reference, restores it to start + 1 on failure, and reports both failures as illegal, so callers only test for illegal. from_utf8 and the reader call it. assign_utf16 can simply iterate utf8_characters and encode each wchar_t back as a code point. That also drops its copy of the ASCII fast path. The header comment then names the shared function instead of merely claiming agreement.

Edge cases for tests: a sequence truncated at the end of input, a truncated lead byte followed by ASCII (the ASCII must survive), lone continuation bytes, and overlong forms. The test should check that from_utf8, the reader and assign_utf16 agree on all of these.